When the requested sample rate is slower than the logger's clock can run, the logger records at its slowest rate instead. The planned number of sectors is still sized at the rate asked for, so the space fills early and the recording ends before the requested duration. Planning should account for this so recordings are never cut short. Normal requested rates should keep their current sizing.

Today `PlannedChunks` passes the settings straight to `ComputeChunkCount`, so the duration is sized at `SampleRate` as requested. The clock, though, runs at the rate all channels share together, and `QuantiseSampleRate` decides what it actually becomes. If that aggregate is below the slowest clock, the data arrives faster than planned. I'll work out the aggregate (`SampleRate` times the channel count, treating a count of zero or less as one), quantise it, and quantise zero to learn the slowest clock. Only when the quantised clock equals that floor and is above what was asked do I size a copy of the settings at clock divided by channels. I don't resize on every quantisation, because ordinary rounding near the asked rate should leave the current sizing unchanged. I'll also add `RecordedRate` so the header's per-channel rate comes from the same quantisation.

The aggregate depends on the channel count, so `CheckSize` has to copy `header.ChannelCount` into its `RecordingSettings`. Otherwise it plans with whatever the default count is. Tests should cover three cases. A multi-channel rate below the floor should plan more chunks than the asked rate alone would give. A rate at or above the floor should plan the same count as now. A non-positive channel count should behave like one channel.